In the record-file chooser, long recording names don't fit the docked column at 1280x1024 once the other columns are shown whole. Names should be shortened in the list so every column fits. The whole name must still be readable by resting the pointer on its row, since shortened names of two recordings can look alike.

This header declares the wx implementation of the dialog view. Today the view has no way to attach per-row text to a report list. The chooser keeps column 0, the name, uncut through set_kept_column, so a long name crowds out the other columns in the docked column. The chooser will shorten names, and the view interface is getting a pure virtual set_row_tips. The wx class has to override it and remember each list's tips, so I'm adding a map from list id to a vector of strings, next to m_yielding_columns and m_kept_columns. The tips are stored rather than captured because the motion handler should be bound only once per list. Later calls then just replace the vector, and the handler reads the current one on each move.

In the implementation, the handler goes on the list's rows child window, taken to be its tallest child, because the pointer's moves reach that window. It guards against a destroyed view through the weak m_alive pointer. It unsets the tip when the row is out of range or its tip is empty, and it avoids resetting a tip that hasn't changed. The test double also needs the override so it can record row_tips. A chooser test should pin down that only shortened names get a non-empty tip, aligned to their rows.